The hourly alert's message can break its lines or show a scroll bar once the byte figures get wide, for example "1,023.99 TB" after a span of 9999 hours. It gets worse when the system has no "Times New Roman" and another font stands in, such as a monospaced or condensed serif. Each line of the message should stay on one line, with no scroll bar, for every plausible figure and whatever font stands in. The message area must also never shrink below its designed size. Without this, users on Linux desktops see a cramped, scrolling alert exactly when the numbers matter most.

Today the alert tests check the window's placement, its reminder widgets, its sound and its sliding. Nothing checks how the hourly message's text lays out inside mMsg. The rig's hourlyAlertAt always passes "1.50 MB" and "210 KB", so the tests only ever see short figures. A message area sized for those can break "Downloaded Bytes: 1,023.99 TB" onto two lines or grow a vertical scroll bar. This is most likely when the font that stands in for "Times New Roman" is wider than the font the area was designed around.

On the window side, I plan to work out the area's size from the widest message the hourly alert can produce, not from a fixed guess. That message uses each unit's figure just below the next unit, up to a TiB, in the user's separators, after a 9999-hour count. It goes through hourlyAlertMessage and friendlyBytes, so the measurement follows the real text and locale. I prefer this to simply enlarging the area or turning off wrapping. A bigger fixed size still fails with some fonts. Turning off wrapping would hide clipped text behind a horizontal scroll bar. The designed size, at least 193 wide and 113 high, stays as the floor.

For the tests, hourlyAlertAt gains defaulted downloaded and uploaded arguments so existing callers stay unchanged. Two shared helpers go in the rig header. wrappedLines forces the document layout and lists any block whose layout has more than one line. scrolls reports whether either scroll bar is visible.

The new data-driven test crosses three fonts with three figures: "280.00 B", "1,024.00 MB" and "1,023.99 TB". The fonts are the one found as-is, "DejaVu Sans Mono" and "DejaVu Serif Condensed", each put in place through QFont::insertSubstitution for "Times New Roman". Substitutions are cleared first and cleared again with a qScopeGuard, so one row cannot leak into the next. When a substitute is set, the test first confirms that fontInfo().family() really is that font, so a missing font fails loudly instead of passing by accident. It then pins down the exact plain text, an empty wrappedLines result, no scroll bar, and the minimum size.

Widget state alone could lie about what the X server draws. For that reason, the corners test also takes a screenshot of a fully slid-in alert with the widest figures. It then checks that the panel's yellow runs all along the area's right edge, where a scroll bar would otherwise be drawn. In the reflowed reminder loop, I only change the formatting.